The parameter pages, the collect-command dialogs and the UI tests each fetch the DTU parameter block straight from the `CDtuDevice` singleton. They should all reach the device the program works with through one shared access point. Then that choice lives in one place, and every page and test is sure to see the same block.

Today `CAtDlg::LimitEdit` builds `NamedFields` from `CDtuDevice::Instance()->Params()`. It then looks up the caller's field with `FindFieldAt`, which matches by the field's position in that block. The other pages, including the serial, run-params and channel pages, the collect list, the command editor and the tests, repeat the same `Instance()` call. I am adding a `ProgramDevice()` accessor in a `params/ProgramDevice.h` header. It probably hands back the same device for now, and I am routing every one of these sites through it.

Doing only some sites is dangerous. If `LimitEdit` read from one block while a page passed a field pointer from another, `FindFieldAt` would return null. The length limit would then be skipped without any error. So the whole set has to switch at once. The existing `DtuDevice.h` includes stay, because `CDtuDevice::kReplySize` and other members are still used. Tests should check that edits still get their limits, that refused values still send nothing, and that commands sent through the accessor reach the simulator.